The HLS-to-RGB conversion sometimes gives a component one step off from the expected value. Where the scaled level lands on a half, the answer depends on the precision of the arithmetic. For example, 255 × 0.9 is exactly 229.5 in single precision, which must round to the even 230. Today part of the calculation runs in double, so halfway cases land on the wrong side. Gray values derived from colours are affected the same way. The conversion should follow the formula in single precision throughout, so that every colour and gray comes out as expected.

Today `channel` wraps the hue and interpolates between the two levels by widening to double. It computes `h - 360.0` and `m1 + (double(m2) - m1) * h / 60.0`, then casts back to float. `roundEven` also takes a double before calling `std::nearbyint`. On the way in, `RGBToHLS` divides by `255.0` in double before narrowing. Because the intermediates are wider than float, a value that is exactly a half in single precision can come out a hair above or below it. Round-half-to-even then picks the other neighbour. The hand-worked case H 0, L 0.6, S 0.75 is the clearest: m2 is 0.9, and its red component should be 230. The gray of 0xFEFFFF should be 0xFEFEFE, because 255 × 0.998039 is 254.5 in single precision and rounds to the even 254.

I could nudge values with an epsilon, or special-case the halves. Both would be guesses that fix the known points and break others. The fix that matches the expected results is to do every step in float: the hue wrap with `360.0f`, the interpolation with `60.0f` and `240.0f`, and the scaling by 255 passed as a float into `roundEven`. The inverse conversion needs the same treatment for its divisions by 255, so the round trip and `GrayOf` agree.

For tests, I add the 0.9 case to the hand-worked table. Then I write the formula out a second time, independently and in single precision. That copy covers the saturation threshold below 0.0001 giving a gray, the two level formulas on either side of L 0.5, and the wrap above 360 and below 0. I compare `HLSToRGB` against it over a grid: hue every 8 degrees up to and including 360, and lightness and saturation in fourteenths. Fourteenths land on many fractions whose products with 255 sit near halves. Hue 360 matters because it is not above 360, so it is not wrapped and falls into the `h >= 240` branch. I count the mismatches and expect zero, so one failure does not flood the log. I also pin the `GrayOf` case.

Both the rounding in `roundEven` and the test's copy of the formula rely on `std::nearbyint` under the default round-to-nearest mode, which gives half-to-even. The test's copy also needs `<cmath>`.